A layer container that is created, configured, read from a stream or drawn while no display environment is installed still asks for one. The side effect is that a null environment gets installed and is never taken down. That leaves global state behind for later code and tests, and it hides the fact that no real environment was ever set up. Without an installed environment, a layer container should simply behave as it does under the null environment: it holds no layer and draws its children the plain way. It must never cause an environment to be installed.

Right now the file-local helper `Env()` returns `CGUIComponentManager::GetInstance().GetGfxEnv()` by reference. Most members of `CGUILayerContainer` call it without any condition: `CheckLayerID`, `ReleaseLayer`, `SetInvisible`, `HandleDraw`, `DoDraw`, `RestoreTarget` and `ReadFromStream`. Only the destructor first checks `HasGfxEnv()`, and its comment says a program that already took its environment down has no layer left to hide. As I understand the manager, `GetGfxEnv()` installs a null environment when none exists. So every other entry point, even something as harmless as `SetLayerID` or `SetInvisible`, quietly installs a null environment, and nothing ever removes it.

I could copy the destructor's `HasGfxEnv()` check into each caller. But that spreads the same two-step lookup across eight places, and the next new caller would likely forget it. Changing `GetGfxEnv()` itself to stop installing would affect every other user of the manager, which is more than this file needs. I'd rather change `Env()` to return a pointer that is null when `HasGfxEnv()` is false. That puts the rule in one spot, and each caller is forced to decide what "no environment" means for it. The destructor then becomes a plain null check.

The meaning I want is "same as the null environment." `CheckLayerID` already clears `m_bLayerActive` and treats `rkEnv.IsNull()` as holding no layer. Returning early after that clear gives the same result. In `ReleaseLayer` I move the `m_bLayerActive = false` to the top, so the flag is cleared even when there is no environment to deregister from. `SetInvisible` still updates the object's own visibility through `CGUIObject::SetInvisible`, and only skips the layer call. `ReadFromStream` still applies the layer ID and the flags, and only skips hiding the layer.

Drawing needs the most care. In `DoDraw`, with no environment I must not record the active layer or save the rendering offset, and I must not set `m_bRestorePending`. That way `RestoreTarget` stays a no-op instead of restoring a stale layer 0 and an offset that was never saved. The final test becomes `pkEnv != nullptr && !pkEnv->IsNull() && m_bLayerActive`, so a missing environment falls through to the same path the null environment takes. In `HandleDraw` I stop fetching the environment before the try block. The child drawing and `RestoreTarget` don't need it. I look it up only afterwards, for the compositing step, and skip that step if it is missing.

Calling `Env()` twice in a row, once to test and once to dereference, assumes nothing takes the environment down in between. That seems fine on a draw path that is presumably single-threaded. In `DoDraw` I keep one pointer anyway. Whether other files in the GUI layer also call `GetGfxEnv()` from paths that run without an environment still needs a look, since they would leak a null environment the same way.

A test should start with no environment installed. It should then build a container, call `SetLayerID`, `SetInvisible` both ways and `ReadFromStream`, run a full draw, destroy the container, and assert that `HasGfxEnv()` is still false throughout. It should also check that the container's children were still drawn and that the rendering offset is unchanged after the draw. A second case with a real environment installed should confirm that layer registration, visibility, active-layer switching and restoring behave as before, including `ReleaseLayer` leaving a layer owned by another object alone.